Today `qrk record` will not start without `--seconds`, and it always writes one set of files. That does not work for a robot cell that should record all the time. It needs to run until Ctrl-C, SIGTERM or SIGHUP, cut the recording into complete files by age or by size, and throw away the oldest pieces so the disk does not fill. Sizes such as 500M or 2G should be accepted. Combinations that make no sense should be refused with a usage error: retention limits without splitting, and `--overwrite` together with a series.

At present `record` marks `--seconds` as required through `AddSeconds(...)->required()`, and its help text calls it the recording time. Nothing lets a recording be cut into pieces. The other record options (serial, `-o`, format, compression, joint names) all describe a single set of files. The header already says that monitor's `seconds` of 0 means "until Ctrl-C", and the record loop can give record the same meaning: I change `Record` to use `Clock::time_point::max()` as the end when seconds is 0. So on the command-line side I only drop `->required()` and rewrite the help text. I keep `LowerBound::kExcluded`, so an explicit `--seconds 0` is still refused as "not a number above 0". The test that expected "--seconds is required" becomes that case.

For splitting I add `--split-seconds` and `--split-bytes`. Retention comes through `--keep-bytes` and `--keep-files`, all stored as optionals in `CommandLine`. The seconds option reuses `FiniteNumber(0.0, kMostSeconds, LowerBound::kExcluded)`, so it behaves like `--seconds`. Byte sizes need units. A CLI11 transformer or `AsSizeValue` might look like an option, but it would bring binary units and its own wording of errors. I would rather parse with `std::from_chars` into `uint64_t`, then accept a suffix from a small table: empty, k/K, M, G, T, all decimal. The value must be above 0, the suffix must match exactly, and `value <= UINT64_MAX / factor` guards against overflow. Everything else throws `CLI::ValidationError` naming the option, e.g. "not a number of bytes above 0 (such as 500M or 2G)". That covers "0", "5MB" and "20000000T". A small lambda registers both byte options so their setup stays identical.

`--keep-files` is a count. `WholeNumber` already parses whole numbers for `--max-viewers`, but it comes after `AddRecord`. I move it, together with `kMostViewers`, above the new helpers instead of adding a forward declaration or a copy. Its range runs from 1 to `UINT32_MAX`, and it is stored in the `uint64_t` field.

Some checks span several options, and per-option validators cannot make them. Retention without a series means nothing, because only series pieces are ever deleted. A series never replaces a file: it numbers on after its earlier files, so `--overwrite` contradicts it. I put these rules in `CheckSplitting`. `ParseCommandLine` calls it after parsing, only for `record` and not when help was asked for, so that `record --help` still works. It throws `toolkit::UsageError` with the "record" context and names whichever keep option is present, checking `--keep-bytes` first.

Other places need a look too. The recorder builds a `SplitPolicy` and `Retention` from these fields, and it needs `series_output.hpp` plus a `Tick()` per loop. The progress line must show just the elapsed time when there is no end. `ExistingFiles` must not complain about a series' own earlier pieces. The help text on `--split-seconds` describes the names as PATH-STAMP-NUMBER plus the format's endings. The real naming code lives elsewhere and still has to agree with that text.

Tests should pin down several things: a parsed series with the byte suffixes applied (500M to 500000000, 2G to 2000000000), `keep_files` of 24, `split_seconds` left unset, and `seconds` staying 0. They should check that `--split-seconds 3600` round-trips. Each refusal needs a case: keep options without splitting, `--overwrite` with a split, zero seconds or zero bytes, an unknown unit, an overflowing product, and `--keep-files 0`.